The dry-run machine we use to test installs cannot simulate an install that gets cut off partway, as by a power cut or a killed process. Nor can a later run on the same machine read back the uninstall log an earlier run wrote, because files the run made have no bytes. So we cannot check that a broken install leaves a log listing everything it made, or that a following install or uninstall recovers from it. The simulated machine should be able to stop a run after a chosen number of operations. It should keep the uninstall log's bytes for later runs and let tests list every path that exists.

The dry machine keeps a map of paths by upper-cased key, with kind 0 for gone, 1 for file and 2 for folder. It also keeps an operation record with cursors. Files the run makes carry no content, so the whole-file reader only serves the distribution and untouched disk-folder files. A second run started on the same machine cannot parse the log the first run wrote. Also, every run goes to completion, so there is no way to stop one between two operations and inspect the half-done state.

I add a per-key byte store next to the paths map. The uninstall-log observer appends each record plus a NUL to it, and the whole-file reader consults it first. Any fresh AddDryFile or RemoveDryPath drops the stored bytes, because a file made or deleted anew has none. The reader also only returns stored bytes while the path's kind is still 1. For the cut, the natural hook is RecordDryOperation, since every effect passes through it. Once the record reaches the chosen count, it throws a plain exception type. The throw comes after the push, so the last operation has taken effect, which matches a process dying right after a write. The count resets to zero before the throw, so the cut fires only once and a reset disarms it. A count of 0 means no cut, and ResetDryMachine clears both the bytes and the count. DryPaths lists the existing keys in sorted order, which the map gives us, so tests can compare machine states.

Other pieces have to change with this. Folder creation needs to log each folder before making it. The host needs a finished marker on the entry, and deleting a missing registry entry should succeed. Tests should cut at every operation index. After each cut they should check that every path made appears in the log read back, and that a rerun or uninstall cleans up.